When a page asks for a new window without the reader having acted, the viewer silently drops it, so the reader never learns a window was wanted. Such a window, when it names a web address, should be offered to the reader, who can follow it as if it were their own click.

Today KeepNewWindowInView first checks NewWindowIsUserInitiated and returns early if it is false. A page's own window is therefore refused before its address is even looked at, and nothing tells the reader. The comment on NewWindowIsUserInitiated also speaks only of "a click or a key". That is too loose. The real line falls between the reader's own act (a click, Enter or Space on a link, a button or a control, plus what the page does while that event is handled) and a timer, a later script or a click on plain content. I'll make that comment precise.

I'll add a pure virtual OfferNewWindow(url) to the BrowserView interface. Then I'll reorder KeepNewWindowInView so the web-address filter runs first, since non-web targets are dropped either way, and then choose between SetUrl and OfferNewWindow. WebView implements it by emitting a newWindowOffered signal, which the strip will probably turn into a notice. The null view gets an empty override, and the fake view records offers so tests can check them. The X11 tests need to pin down two things: button and javascript-link clicks are followed, and timer or plain-content windows are refused but offered.